The engine has no place to keep SQL statements, so a session cannot own any, and there is no call to free one. When a session is deleted or its database closed, its statements need to go first, while its tables are still open. Otherwise a statement could outlive its session, and the next session that reuses that session handle would inherit it. Clients need TdbStmtDelete to free a statement by handle. It should return -104 for any handle that names no statement, including 0, negative values, remote-range handles and table handles.

Today TdbSessDelete checks the handle, frees the session's table handles through TdbDeleteSessionTableHandles, and then deletes the session. TdbSessCloseDb is documented only as closing the database. Nothing represents a statement, so neither path can free one. Once the statement layer exists this becomes a real problem. A statement holds cursors on its session's tables, and session handles 1..100 are reused, so a leftover statement would quietly belong to whichever session takes that handle next.

I will declare a small abstract TTdbStatement that reports its SessionHdl. Ownership goes to a process-wide TStatementList, where slot i holds handle i + 1, up to 65535. I considered keeping statements inside each session object. I am not doing that because statement handles are global numbers that callers pass on their own, so one table gives unique handles and lets lookup skip the session. The list is a vector of unique_ptr plus an FFirstFree hint, with no empty slot below it. That gives dense handles, and a freed slot is taken by the next Add. When all 65535 slots are full, Add returns -2 and the statement is freed as the argument goes out of scope. A null statement also gets -2.

Locking needs care. One recursive mutex guards the list. Delete and DeleteOfSession only move the unique_ptr out while they hold the lock, and they reset it after releasing it, because a statement's destructor may close tables of its session. DeleteOfSession takes the lock again for each slot and checks the size each time, so it stays correct if a destructor changes the list. Get rejects anything below 1 or above 65535 before it locks. That covers handles above 65535, which would be remote and name nothing in this engine.

TdbSessDelete calls DeleteOfSession before TdbDeleteSessionTableHandles, so statements go before the table handles their cursors depend on. The header will promise the same order for TdbSessCloseDb: statements, then table handles, then the database. That function's body still needs the matching call, and I have to check it. The list's destructor frees whatever remains at process end and swallows exceptions, since nothing is left to report to. The thread-safety note records that a statement is used only by its session's client thread.

Tests should pin TdbStmtDelete returning -104 for 0, -1, 65535 when unused, 65536, 70000, 0x10001, and a live table handle. Once a real statement type exists, they should also check that a freed handle is handed out again and that deleting a session removes all of its statements and leaves other sessions' statements alone.